The toolbar is awkward to host and to test. Today it is a bare object: the host has to give it a picture box, a picture strip, button sizes converted to twips and a tooltip timer, then forward every mouse move, press, release and resize in twips, and read back which button was selected. Touch input repeats the same conversion. The tests skip entirely unless the screen is 96 DPI. The toolbar should instead be a self-contained widget that takes its pictures and button size in pixels, handles its own input, resizing and tooltip timing, and reports clicks itself.

Right now the test fixture builds a window, a separate PictureBox, a QTimer and a ToolBar, and wires them together with setBox, setStrip, setButtonWidth and setButtonHeight (converted through ScreenUnits::toTwipsX/Y) and setTipTimer. Every simulated mouse event goes through mouseDown, mouseMove or mouseUp with twips computed from pixels, and after each resize the test has to call bar.resize() by hand. Because pixel expectations only match when a twip is exactly 1/15 pixel, initTestCase skips the whole suite at any other DPI. The host and the touch code in WindowTouch repeat this plumbing, converting through an EventAdapter into twips and then calling runToolBarCommand with selectedIndex.

The root cause is that the toolbar doesn't own the thing it draws on. It is a controller bolted onto a box, so each caller must route events and units to it. I'm making ToolBar derive from PictureBox and take the strip, the button size in pixels and the parent in its constructor. It then wires its own mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked and resized signals, owns m_tipTimer, and speaks pixels to its model. Keeping composition and merely dropping twips would still leave every host forwarding events and calling resize, and the touch code would still need to know the model's button mask. Turning Qt buttons into the model's 1/2/4 mask belongs inside the toolbar, in one place.

Construction order matters in the fixture. The constructor reads palette().color(QPalette::Button) for the back colour, so the parent window has to carry the bar palette before the ToolBar exists. A small helper that sets the palette and returns the window pointer lets that happen inside the member initialiser. Window must be declared before the bar reference so it exists first. The bar is heap-allocated and parented to the window, so the window deletes it. The timer becomes a const reference to the bar's own timer, which is enough for the isActive checks. Selected and moving indices are now read through model(), since the convenience accessors go away.

There are some edge cases. The strip-comparison test now passes an empty QImage or the real strip straight to the constructor instead of swapping strips afterwards, so the fixture gains a pictures parameter that defaults to strip(). Resizing now repaints through the resized signal only when the model has items, so a bar with no items resized to 300 by 38 must still have a null image. In the resize tests I show the window and wait for it to be exposed before resizing, because the repaint now rides on the widget's own resize handling, which probably isn't delivered the same way for a never-shown widget. The press while resizing test therefore no longer calls a manual resize.

Outside the tests, WindowTouch connects its TouchInput straight to the bar's press, move and release in pixels, with a far-off point for cancellation. The main window should probably stop creating a separate box and start listening for a click signal instead of reading selectedIndex. The ScreenUnits include drops from both the toolbar and this test.

The tests should pin down behaviour in plain pixels with no DPI skip. A press at (60, 20) selects index 3 and draws the sunken bevel. Dragging off and releasing selects -1. Other buttons draw nothing. A resize while pressed keeps the right edge and the pressed state. Resizing with no items draws nothing. Tooltips appear and hide on the same ticks as before, and with tips off, hovering sets the moving index without starting the timer or creating a tooltip window.